The platform control layer has a separate caption setter for each control kind: one for buttons and check boxes, another for group boxes. It also has a list-box-only way to defer a call to the event loop. Every new control kind then needs more of the same, and the standard controls should instead use the generic window calls for captions and deferred work. Behaviour should stay as it is.

Today TButton and TCheckBox push their caption through Platform::SetButtonCaption, and TCustomGroupBox uses Platform::SetGroupBoxCaption. In the Qt back end these call setText and setTitle. TCustomListBox::ItemsChanged defers FlushItems with Platform::PostListBoxUpdate, which is a QTimer::singleShot(0) tied to the list box widget. None of these are really specific to their control. The controls header now says that captions change through SetWindowText, and the Qt back end drops the per-control setters. The radio button coming in probably should not need its own setter either. So I switch these call sites to Platform::SetWindowText and Platform::PostCall and include PlatformWindows.h here, as the grid, themes and Windows-shim sources also start doing.

The things to keep are probably that SetWindowText gives a group box its title, not some other text, and that PostCall still drops the call when the widget dies first. The deferred lambda captures this, so a late flush after destruction would be bad. I still need to check both of these in the generic implementation. A test should change the caption of a button, a check box and a group box and read back the shown text. It should also batch several item edits and see exactly one flush, and none after the list box is destroyed.